Much of the source, this test file among others, has lines that run well past the 100-column width we want. They wrap badly in side-by-side review and in narrow editor panes, and a formatter check at that width would complain about them. Please bring every line in these files within 100 columns in the project's usual style. Nothing may change in behaviour: every test must assert exactly what it asserts today, and every shell command and message must keep the same text. Only layout may differ.

The test file currently packs long expressions onto single lines. Examples are the signature of `extract` with its three parameters, the UNLHA32.DLL call that builds the "e -n" command string, the `std::system` call that wraps a shell command around `plat::native_path` of the archive and folder, and the long `ok(...)` conditions in the create test. Several of these run past 110 columns. The other files in this set show the same pattern: the `compress` declaration, `put_lengths`, the `drain` write call, the lazy-match branch in `parse`, and the tables in the recent-list and URL tests. So this is not one file that drifted. The whole tree was laid out to a wider limit than we now want, probably because the formatter's column limit is being lowered to 100.

The fix is to reflow, not to rewrite. I could shorten lines by hand, pulling conditions into named locals or splitting a test into several `ok` calls. That would change what a failing test reports and how many assertions run, and it would make review harder. Letting the formatter break lines at the new width keeps every token in place. Continuation lines align under the opening parenthesis or indent by four past the statement, as the existing wrapped `ok` calls already do. Where a declaration such as `const std::string dir = ..., out = ...` no longer fits, the second declarator moves to its own line under the first, and it keeps its name and initializer.

The delicate part is string content. The shell command in `extract` is built by concatenation: "sh -c '", the command, " > /dev/null 2>&1' - \"", then the quoted native paths. Breaking the line between two `+` operands is harmless, but the pieces themselves must stay byte for byte as they are. The same holds for the lhasa command strings and the message formats such as "%s %s: %s differs\n". Any break must fall between tokens and never inside a literal. Any argument that would overflow, like `set.name` or `(unsigned)ours.size()`, moves to a continuation line.

Some comments need care as well. In the URL test, the remark "the scheme compared as written" sits after the opening brace of `cases`. Once the initializer breaks one pair per line, the remark goes on its own line inside the braces, where it still describes the pairs below it. In the encoder, the trailing comments on `kNiceLength` and `kMaxLazy` get realigned with the one on `kFarThreshold`. The numeric constants, including the file-time literal 116444736000000000ull + 10000000000000000ull, must keep their values. That call only wraps after its first argument.

Besides this test file, the same reflow applies to the encoder header and source, the compressor tests, and the download and recent-list tests. Other files likely need it too and still need a look, because any line left over 100 columns would fail a formatting check at the new width. Conditions like the `for` loop in the decoder-versus-lhasa test have to keep the same control flow when split. The continuation of the loop header is indented further than its body, so the single-statement body stays clearly attached to it.

No new test is needed, since nothing observable changes. What should hold is that the existing suite behaves the same as before. That covers the create test's member checks, the round trip through lhasa or UNLHA32.DLL, and the count of streams compared with lhasa. The formatter run at the new width should also leave these files unchanged, which confirms the layout is stable.